The per-sample loop in GlassGlow::process is hard to read and review. The glow stage and the glass stage each sit inline as long nested blocks of filter, saturation and cross-channel arithmetic. The loop's actual structure disappears under them: which stage runs, under which condition, and how its output is mixed. I want the two stages pulled out of the loop body so each can be read, reasoned about and tested on its own. The audio output must stay bit-for-bit identical, the shared state layout must not change, and no new work may be added per sample.

Today, each sample in GlassGlow::process reads the glow and glass controls. If glowWet or g exceeds 0.00001f, it runs the glow stage inline. For each channel, it updates the warmth and bloom one-pole low-passes in st, builds a pre-saturation mix weighted by w and b, applies floatTanh, and feeds the result through the slow follower to produce glowOut. If glassWet or a exceeds the same threshold, it runs the glass stage. That stage high-passes each channel, computes the shimmer and noise values, saturates with the noise added to the left and subtracted from the right, runs the colour and motion low-passes, and finally cross-couples: each output's motion term reads the other channel's motion low-pass. All of this sits in one loop body, next to the mixing that follows.

Nothing computes wrongly. The problem is size and mixing of concerns, the same problem other files in this refactor address by pulling envelope setup, voice restart, phase steps and body-model setup into helpers. My plan is to give each stage a file-local free function that takes the twelve-float state array by reference. The stage parameters and one-pole coefficients pass as plain floats, and the inputs and outputs as fixed-size two-element array references. Fixed-size references keep the channel count in the type and avoid pointer arithmetic. Free functions fit better than member functions because neither stage needs anything from the object beyond st and the coefficients already computed for the block.

I'll keep certain work at the call site. The shimmer values depend on phaseL and phaseR, and the noise draw changes the xorshift state. Computing them inside the helper would mean handing it the phases and the noise state, and it would bury the point at which the random generator advances. So the caller keeps computing shimmer and n exactly where they are now, inside the glass condition. That keeps the noise drawn only when the glass stage runs, so the random sequence is unchanged. The clamp01 of glow[1] and glass[1] moves into the call arguments. Both are still evaluated only inside their conditions, as before. The values of b and mo are still computed before the glow branch and passed in.

Order matters in a few places. In the glass stage, the high-pass pass over both channels must finish before the saturation, and the colour and motion low-passes of both channels must update before the cross-coupled outputs read st. Otherwise the left output would see a stale right motion value. I'll copy the existing loop structure as it is, keeping the comments about the opposite-sign noise and the crossed motion terms, so the ordering is plain. In the glow stage each channel is independent, so nothing changes there. When a branch is skipped, glowOut or glassOut keeps whatever the surrounding code had assigned, which is the same situation as now.

The enumerator offsets glowWarmthLowPass, glowBloomLowPass, glowSlowFollower, glassHighPass, glassColourLowPass and glassMotionLowPass must already be visible where the helpers are defined. The helpers go right after the enum and before coefficientAbove1Hz, and the signatures use std::array<float, 12>. That type probably needs to match the state member's type exactly. I still need to confirm that, along with whether these functions live in an anonymous namespace like their neighbours, so they don't leak as external symbols. Inlining by the compiler should make this cost-neutral, but I won't claim that without a check.

A test should render a fixed buffer through GlassGlow with the noise seed fixed. It should cover glow only, glass only, both stages, and neither, with non-zero motion so the shimmer and cross terms are exercised, and it should compare the output sample for sample against output captured before the refactor. It should also cover the edge where a stays at or below 0.00001f while glassWet is above it, and the reverse. Those cases check that the noise stream advances only when the glass branch runs.